The built-in picture set only covers the status lamps (green and red) and the toolbar images. The windows we are adding need more: an amber lamp for a light indicator with on and off states, a "done" check mark, a program logo for the main window and about box, and header pictures for the PV, load, battery and site panels. Asking for any of these names today returns nothing, so those spots stay blank. Please add them, drawn in the same vector style and looked up by name like the existing pictures, and keep the picture tests and review sheet covering them.

Today every named picture is a small painting function registered in the constant array kPictures. Each entry pairs a name with a pixel size and a draw function, and Find looks an entry up by name. There are two sizes: kLampPx at 16 for the four lamps and kToolPx at 24 for the toolbar images. The lamps share DrawLamp, which takes a colour and an on/off flag, so GreenOn, RedOff and the rest are one-line wrappers. Nothing in the table answers to a light lamp, a done mark, a logo or any panel picture, which is why the new windows have nothing to show.

The light lamp is the easy part. I add DrawLightOn and DrawLightOff as two more wrappers around DrawLamp with an amber colour, QColor(255, 195, 30), and register them at kLampPx. They then look and behave exactly like the green and red lamps, and any code that switches between on and off names works unchanged.

The window pictures are bigger than toolbar icons, so I introduce two sizes instead of stretching kToolPx: kPanelPx at 32 for the check mark and panel headers, and kLogoPx at 48 for the program mark. The new functions draw in roughly a 32-unit space. The logo is drawn at that scale but listed at 48, so I need to confirm how the renderer maps drawing coordinates to the requested pixel size. If it does not scale the painter, the logo would fill only part of its pixmap. DrawDone is a green radial-gradient disc with a round-capped white tick. DrawAppLogo is a rounded blue tile with a sun whose eight rays are placed with std::cos and std::sin over M_PI / 4 steps, plus a yellow bolt path. DrawPanelPV is a sun behind a tilted cell grid on a post, DrawPanelLoad is a bulb with a cap, and DrawPanelBattery is a cell with a green charge level and a plus sign. The trig and M_PI mean this file has to pull in cmath, and M_PI is not guaranteed on every compiler, so the includes and build flags still need a look.

For PanelSite I point the new entry at the existing DrawSite at kPanelPx rather than drawing a second house. That keeps one drawing of the site, so the toolbar button and the panel header cannot drift apart. Whether DrawSite still looks right at 32 pixels depends on the same coordinate mapping, so I will check it on the sheet.

Unknown names should still miss: the screenshot test keeps "NoSuchPicture" at the end of its list so the fallback stays covered. The existing entries and their sizes do not change, so current callers get the same pixmaps. Name lookups are exact strings, so the names I register must match what the window code asks for, letter for letter, including case.

Two tests need updating. The test that walks kNames and counts opaque pixels has to list all eight new names, so every picture is proven to draw something and not an empty pixmap. The screenshot sheet test lays names out six to a row. With the new names plus "NoSuchPicture" there are twenty-six entries, which needs five rows where three used to be enough, so the sheet height goes from kCell * 3 * 2 to kCell * 5 * 2. Otherwise the new pictures would fall off the bottom of the image that reviewers look at.